When the launcher is killed partway through writing a file beside its target (a profile, a downloaded pak), a temporary file with a random suffix is left in the folder. Nothing ever finds it again, so these leftovers pile up beside the game files, and each run adds more. I want the file written beside a target to always have one name that can be predicted from the target. Then a later run can clear whatever was left there and start fresh. That includes a link planted at that name, which must not be followed and whose target must not be written.

Today CreateTemporaryBeside on Windows appends RandomSuffix (".tmp-" plus eight hex digits from a thread-local mt19937) to the target. It tries up to 16 times with CREATE_NEW and moves to a fresh name whenever the file exists. The POSIX side does the same with O_EXCL and O_NOFOLLOW. Because each name is random, a file orphaned by a killed run is never seen again. Retrying on collision just steps around leftovers rather than cleaning them up.

I'll give each target a single temporary name: the target plus a shared suffix constant, ".vexmor-new", declared next to TemporaryFile, with the interface comment updated to match. On Windows I try CREATE_NEW at most twice. If the first try fails with ERROR_FILE_EXISTS, I call DeleteFileW on the name and try again. Any other error, or a delete that fails, yields no file. DeleteFileW removes a symbolic link as itself rather than its target, which is the behaviour I need. A folder at that name is another case: DeleteFileW fails on it and I give up, so it refuses the temporary, as the test expects. The owner-only security attributes and the carried-over attributes stay as they are. POSIX gets the same shape using unlink and a second CreateExclusive. With both RandomSuffix helpers gone, the <random> includes can go too.

Using one name implies one writer per target at a time. Within the process, WriteProfileValue can probably be called from two threads for the same file, for instance a version record and an announcement. Two writers would then delete each other's temporary. They could also lose each other's key on read-modify-write. So I'll serialise WriteProfileValue with a static mutex. Other callers of CreateTemporaryBeside probably deserve a look for concurrent use on the same target.

The tests should pin down several cases. A leftover regular file, a planted symlink and an empty slot each produce a fresh empty file at exactly target plus the suffix. The symlink's target is left untouched. Replace removes the scratch name. A directory at that name makes creation fail. For profiles, two threads writing different keys 50 times each must both end with the final values. The folder must hold only the ini afterwards.